When an INI write is refused because the key or section name is too long, the refused name still seems to land in the shared string arena. A refused write should leave the arena untouched, so over-long names cannot quietly add entries to a table other files share.

As I read the write path, TYIniFile probably interns the section and key names into the TYStrTab arena before it checks their length. A 257-character key or section is then refused, but its interned copy stays in the arena. Rolling the entry back afterwards would be fragile when several files share one arena. I would rather make the length check come before anything is interned, so the refusal costs nothing. Existing names should still resolve normally. Nearby, I also want TYHashedStringList to compare the actual strings when two keys share a hash key, so that a collision neither replaces an entry nor hides one.

The test writes one valid entry first, so the arena is not empty. It records pr_StringCount, then attempts a 257-character key and a 257-character section. The count must not change. Both cases are needed, because section and key names are probably interned on separate paths.